When the program runs in a language other than English, some text in the window's message boxes and file dialogs stays in English. The "Undo Run" button on the box shown after a run is always English. The error report's title never changes. The "All Files (*)" filter in the file chooser is fixed English too. Users working in another language see a mix of languages in the same dialog. These strings should follow the chosen language, as the rest of the interface already does.

In this window port, the box shown after a run builds its Undo button from a bare QStringLiteral. The "Open Folder" button beside it goes through QCoreApplication::translate. showErrorReport passes kErrorReportTitle straight to showBox, and chooseFiles hands QFileDialog a literal "All Files (*)" filter. Across the project, shown text now goes through a shownText helper from core/Translation.h under a context name. The other files use "MainWindow", "ErrorReport" and "Undo". This file doesn't include that header yet and doesn't use the helper, so these strings are left out.

I'll include core/Translation.h. I'll route the Undo Run caption, the Open Folder caption, the error report title and the file filter through shownText, each under the context that fits. The literals get wrapped in QT_TRANSLATE_NOOP so lupdate picks them up under the same context that shownText looks up at runtime. I'll move "Open Folder" off the direct translate call as well, so all captions here go one way. The "&" mnemonic has to stay inside the source text so translators can place it.

For the title I pass kErrorReportTitle under "ErrorReport". errorReportText already translates the body under that context. I need to check that the constant's source text is marked somewhere for extraction, or the lookup will find nothing. The filter string matters: Qt's file dialog parses the "(*)" part, so a translation must keep the pattern exactly. That's worth a translator comment or at least a check of the .ts entry. Tests should load a test translation and check that the Undo button caption, the error box title and the dialog filter use it. They should also check that with no translation loaded, the English text comes out unchanged.